When tapsmith-inspect can't read a folder it was given, can't make the --extract folder, or can't write the SVG picture, it prints a fixed, vague message like "cannot make the folder". This happens even when the system knows the exact cause, such as a permission error or a path component that is not a directory. Errors should give the system's own reason, as file errors already do, so users can fix the problem without guessing.

Right now, the main loop calls tapesIn for each folder argument and reports "cannot read the folder" if it fails. The calls to platform::makeFolder for the extract target and for each per-tape subfolder report "cannot make the folder". The SVG write reports "cannot be written". Missing or unreadable files already come out as "No such file or directory" or "Permission denied", so these folder and write messages are the odd ones out. The failing calls probably leave errno set, so I can report strerror(errno). I will add a small helper that falls back to the old wording when errno is zero. I'll reset errno to zero just before each call, so a leftover value from an earlier, unrelated failure isn't reported as the cause. I keep the fallback rather than always using strerror, because some failure paths inside tapesIn or writeText may not set errno, and "Success" would be a misleading message. I still need to check whether those helpers can clobber errno after the real failure, for example through a cleanup close.

For the tests, I'll add a folder created with mode 0 to the standard-error test and run it as a non-root user, as the test already does for the locked file. Its line should read "closed folder: Permission denied", placed after the empty-folder line and before the file errors. The extract test, which points --extract at plain/sub where plain is an ordinary file, should now expect "Not a directory" instead of the fixed text.